The render-state setup for a hardware (TnL) draw's material is written inline in one file's group loop. The same is true of the 8-bit PCX/LBM/BMP image reader in the texture code. Other code needs both, so each should be reachable from outside its file without copying it.

Today `DrawGroups` does the material setup itself for each group that has a material with a shading type in range. It fills `zdRenderState` with the material, its index and type, `setStates` 1, `computeVertexData` 0, the first pass, and the type's `passCount` and `bumpSlot` from `zdEngine`. Then it calls `ZD_SetD3DMaterial` and clears `boundMaterial` so the textures get bound again. The texture code has a file-local `Read8BitImage` that logs and dispatches to the PCX, LBM or BMP loader. Neither can be reused elsewhere, and a second copy would drift.

I'll move the material sequence into an exported function beside `ZD_SetWorldMatrix`, declare it in the header and call it from `DrawGroups`. The order must stay the same: `ZD_SetD3DMaterial` runs before `boundMaterial` is cleared. The shading-type range check stays with the caller. I'll turn the image reader into a public `ZD_Load8BitImage` and update its three call sites. A test should pin down identical render-state fields after a group draw and null for unsupported image types.